When the analyser listens in run-time mode and no window with the receiver's caption takes the words, results vanish silently. Say once that words are being dropped, say again when a receiver takes them, and show it in the status line when the window is visible. Also, a result file left over from an earlier run should not show up as the first new word.

UscWavescope now builds its PlatformRunTimeOutputServices with a single callback that tells whether the profiler window is shown. The profiler has no way to get a notice onto its status line. LoadMode clears miReplayChecked, signals stateChanged and calls cmdRepeat_Click, but nothing marks the start of run-time listening. That leaves no point at which to reset a dropped-word count or remove an old result file. I give the services a second callback that forwards a line to a new Profiler::showRunTimeNotice, guarded by m_profiler. In LoadMode I call p.runTimeListeningStarts() before repeat starts, so the notice is cleared and the delivery state is fresh for each run. I keep the delivery state in the Profiler (m_runTimeDelivery) rather than in the services, so counts stay with the listening session.

Edge cases: m_profiler can be null when the callback fires. showRunTimeNotice skips changed() when the text is the same. runTimeListeningStarts still clears the notice even when no services are set.

Tests should pin down several things. Hidden listening gives one error line for many dropped words and no status line. A later receiver gives one "again" line with the count. A shown restart clears runTimeNotice and echoes the line to the status. A stale result file is gone once listening starts.